Picture file names are not checked the same way across commands. Powder checks its plot's extension with its own rule. Plot and tiling do not tell the user early that a name's ending does not match a supported picture format. Every command that writes pictures should do this check in one consistent way. A bad name should get a clear "must end in .png, .svg or .pdf" style error. This should happen up front, before any work is done.

Today the powder command has a private PlotFormat. It takes everything after the last dot, lower-cases it and checks it against kPowderPlot's choices. The error text ".png, .svg or .pdf" is hard-coded. A dot inside a directory name fools it, and an empty name is rejected by it only for lacking one of the endings. Plot and tiling have no such check. So I'm moving this into the shared input readers as ReadPictureFormat, next to ReadFileName. I'm not copying PlotFormat into each command. The new function first rejects an empty name through ReadFileName. It ignores a dot that comes before the last slash. It builds the "must end in" list from the input's choices, so every picture option speaks with its own formats.

The function ends in BadValue. That needs to be a noreturn throw, which I should confirm so the missing return is fine. Powder then calls it with kPowderPlot. Tiling calls it for its png and svg options, which means those options need choices set, probably in the command inputs. Plot's -o needs the same. Tests should cover the following: upper-case extensions, a name with no dot, a dot only in a directory, a single-choice list phrased ".png", and the exact error text for three choices.